The AI tab in Settings is still an empty placeholder. Nothing there can be viewed or configured, while the Hub and Permissions tabs are real. The AI tab needs real settings content, including token usage and cost figures, so that users can manage AI behaviour from Settings.

Right now SettingsView builds its QTabWidget with a PlaceholderPage labelled "AI" as the first tab. HubSettingsTab and PermissionsTab are real widgets constructed from the PageContext. I want the AI tab to follow that same pattern: a dedicated tab class constructed with the context and added directly with the "brain" icon. That means the include of installed/PlaceholderPage.h can go from this file, and the tab order and icons stay as they are. I would rather not bolt widgets onto the placeholder, because the other tabs already show the shape to copy.

The new tab will show token counts and dollar costs, so I'm also adding shared formatters next to ratingText. formatTokens gives plain numbers below 1000, one-decimal K up to just under a million (999999 becomes "1000.0K"), and M from a million up. costText uses four decimals below a cent and two otherwise. Tests should pin exactly those boundaries: 999, 1000, 999999, 1000000, and dollar values just either side of 0.01.